The switch in HttpOpening::ReadRequest puts each case label and its statement on a single line. Nearby code, comment alignment and line wrapping also do not match the project's formatter style. The sources should match formatter output so that formatting checks pass and reviews show only real changes.

In ReadRequest, each returning HeadResult case sits on one line with its return. kNothing falls through to kClosed, which has its own break, and control then reaches End(). The behavior is fine. The problem is layout only: the formatter puts each case body on its own indented line. Other spots in the tree drift the same way. The trailing comments on the HeadResult enumerators are padded one column too wide. CacheRequest and ResolveTarget have signatures wrapped even though they fit within what looks like a wider column limit. Some test tables are aligned for the old limit.

I will apply the formatter's output everywhere rather than hand-editing this one function. Hand edits tend to drift again. The only thing to watch is that the switch still maps each result the same way: kComplete returns 0, kViolation, kRecvError and kNoMemory return AnswerText with their messages, and kNothing and kClosed fall to End(). No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.